When the AI enlargement program cannot do the work, the fallback enlarges each saved key frame itself. A big frame at a high factor, such as 2000 x 1500 at 16x, is more than the resampler can produce, and it crashes the whole process. The fallback should treat such a frame like a failed save: leave it out, keep enlarging the others, and still clean up its working folder. The job also needs to learn how many fallback saves were attempted and failed, and why the first one failed, so missing files are not silently lost.

Today `enlarge_keyframes` returns nothing, and `enlarge_if_due` calls it only for what it does. When the program succeeds, its output is kept and no fallback runs. When it fails, the fallback resamples every image in the working folder into the output folder, each in its own format, and skips anything else. Nothing reports back how those saves went. One case is worse than a lost file. A frame whose enlarged size is past what the resampler can make, like 2000 x 1500 by 16, takes the process down instead of failing the one frame.

So there are two needs. First, before resampling, the fallback must check whether the target size is within reach. If it is not, the fallback fails that frame with a readable reason, "2000x1500 enlarged by 16 is too large for the resampler", and moves on. Second, the fallback must report what happened. The key frame recorder is moving to writers that return a `Status` and to a `write_report()` with `attempted`, `failed` and `first_failure`. The sensible move is for `enlarge_keyframes` to return that same `WriteReport`, so the job counts enlargement failures the same way it counts extraction write failures.

I could abort the whole fallback on the first bad frame, or throw. Both would throw away frames that can still be enlarged, and a throw would have to be caught somewhere the working folder cleanup might be skipped. Treating the oversize frame exactly like a failed save keeps one path for both. The frame produces no output file, it is counted, and its reason is kept only if it is the first failure.

On edge cases: when the program itself does the enlarging, no fallback save happens, so the report must show zero attempted and zero failed. `enlarge_if_due` should return an empty report when the phase does not run at all, either because the factor is 1 or less or because a cancel arrived. Files the fallback skips as non-images probably should not count as attempts. In the existing mixed-format test, the four images should count as four attempts with no failures. The working folder must still be removed after a failed frame.

Beyond this file, `enlarge_if_due` needs to return the report, and its caller should probably fold it into the job's result. I still need to look at how the job combines this with the recorder's report. The `folder_names` helper in this test file is also needed by the image codec tests, which now check what a failed write leaves behind. I'll move it into a shared imaging test fixture and pull it in with a using-declaration here.

The new test should write a 2000 x 1500 frame and an 8 x 6 frame, then enlarge by 16. It should check that two saves were attempted and one failed, and that the first failure text is the one above. Only the small frame should appear in the output folder, loading back 128 wide, and the working folder should be gone. The existing tests should also pin the report: zero attempted and zero failed when the program did the work, and four attempted with none failed for the mixed-format fallback.